Importing an OFX or QIF file loads the whole file's text into memory before parsing starts. Memory use therefore grows with file size, which hurts on large bank exports. The file parsers should read the file a little at a time and keep only a bounded part of its text in memory. The transactions produced, the detected encoding and the callback behaviour must stay exactly as they are now. Callers that already hand in lines they hold in memory must keep working without any change.

Today `TOFXParser::ParseFile` builds a full `TextLines` with `TextLines::FromFile` and passes it to `ParseStrings`. That function gives it to `TagCutter`, which walks it with a `const_iterator` pair. The QIF path works the same way: `ParseFile` holds a `TextLines` and `ParseStrings` loops over it with a range-for. Each line is a `string_view` into text that lives until parsing ends, and both readers quietly depend on that.

I want a small pull interface with `AtEnd()` and `Take()`, plus two implementations. One wraps an existing `TextLines`. The other reads and decodes the file block by block. Its contract is deliberately narrow: a line stays valid while the next one is taken, and no longer. I considered keeping the iterator-pair shape and writing a file-backed iterator. A virtual source is simpler to reason about, though, and it lets `ParseStrings` take either kind. The existing `TextLines` overloads stay and just wrap their argument, so tests and other callers are untouched.

The real work is in `TagCutter`. `FText` is either `FBuffer` or a view into an input line, and `FPos` marks what is left to cut. When `Append` gets a non-blank line, it handles the leftover `rest` together with the new line. That is fine under the new contract, because the previous line is still valid at that moment. A blank line is the problem. Today `Append` just returns, so `FText` can keep pointing into an older line while further lines are taken, and a streaming source would free that text under it. So on a blank line, if text is still left to cut and `FText` is not already `FBuffer`, I copy the remainder into the buffer with `Join(FText.substr(FPos), {})`.

`HasInput` and `LinesLeft` lose their `const`, because `AtEnd()` may need to read ahead. I also put the cheap in-memory checks (`FPos < FText.size()`, `FHasTag`) before `LinesLeft()`. A call that can already answer from what it holds then doesn't touch the source. The header-search loop in `TakeInput` only ever keeps the current line, plus the one after the `<OFX>`/`<OFC>` marker, so it fits the contract. `FLines` becomes a reference member, with a comment recording the lifetime rule `Append` relies on.

On the QIF side, `FDeferredU` is a `string_view` into the caller's lines and waits across later lines until it is applied. It has to become an owned `std::string`. Both headers need the new `LineSource&` overloads declared. In the block reader itself, the hard spots are a CR at a block end whose LF comes in the next block, and a multi-byte sequence cut by the block end. The UTF-8 versus Windows-1252 decision also has to match `FromFile`, which probably costs an extra pass. Whether the constructor throwing `std::runtime_error` on an unreadable file matches what `FromFile` did before still needs a look, since OFX `ParseFile` has no catch of its own.

Tests should parse the same content through a `TextLines` and through a file with a tiny block size, and check that the results are identical. One case needs a blank line between a partly cut tag or value and its continuation, which is the case that would read freed text without the copy. Another needs a closing tag on the last line. Further cases should cover CR LF and multi-byte characters split across blocks, and a QIF record with a deferred U amount followed by more lines.